When a run of the suite ends with status 128+4 (illegal instruction), the explanation says "this build needs an ARMv7-A processor with VFPv3 and NEON" for any program that is not tarnvik-soft or tarnvik-vfp. That includes programs outside the tarnvik builds, and even names that are not in the suite at all, which can send someone looking for the wrong hardware fault. The needs text should come from the one place that describes each suite program. For an unknown program, the message should just say illegal instruction.

At present `processor_needed` holds its own copy of what each build needs, keyed by name strings. Its fallback returns the VFPv3-and-NEON text for every other name. So `explain_status` gives a confident but possibly wrong hardware claim whenever status is 132. The same knowledge about programs is spreading into a shared program table (`programs.h`, `find_program`, `program_info::needs`). The loader already takes a `program_info`. I drop the local function and look the program up in that table. Keeping a second string switch here would drift from the table, which a test now checks against each row's `features`.

The edge case is a name that `find_program` does not know. There I stop after ": illegal instruction" instead of guessing. The other branches, 126, 127 and the signal names, stay as they are. The include changes from `suite_results.h` to `programs.h` and `records.h`. I still need to check that `records.h` supplies whatever this file used from `suite_results.h`. Tests should cover that each table program's 132 message ends with its `needs` text, and that an unlisted name gets no needs clause at all.